The SWF writer used by our tests can only emit morph shapes with solid fills. Any test that needs a morph with a linear or radial gradient has to fall back on a checked-in corpus file. Those files are hard to read and hard to vary. The writer should also be able to produce morph shapes whose fills are gradients that change from a start form to an end form. Then such movies can be built in test code alongside the others.

Today `defineMorphShape` takes its fills as pairs of `Color`. For each pair it writes a fill-type byte of 0 and then the two RGBA values. There is no way to express a gradient fill, even though `ShapeBuilder` can already be given `FillSpec` gradients for plain shapes. I'll add an overload that takes pairs of `FillSpec`. The existing solid-colour version will wrap each colour with `FillSpec::solid` and forward to it, so there is one encoder and existing callers keep working. For each pair, the new encoder writes the start spec's kind as the type byte. A solid fill then writes the two colours. A gradient writes the start matrix and the end matrix, then a stop count, then each stop as start ratio, start colour, end ratio, end colour. That interleaved layout is how morph gradients pair their stops.

The format has a single type byte and a single count per fill, so both ends must share a kind and a stop count. I'll note that on the declaration as the caller's job. The count I write is the smaller of the two stop lists, so a mismatch can't read past the end of either list. Focal gradients aren't handled here, and neither are line styles; morph lines stay empty. A test should build a radial or linear morph gradient with this writer and check that the reader and renderer interpolate it across ratios. It should also check that the solid-colour path still produces the same bytes as before.